The computer players today come in seven styles of fixed rules, and none of them plays the solved game. There is a solved table of best play, but no seat can use it. I want an "Expert" style, code 8, that plays that best play. It should be selectable by name or code wherever styles are chosen, including tournament seats, so its strength can be measured against the other styles. Test mode should keep seating only the seven fixed styles.

At present the style header defines codes 1 to 7, Normal through Moron. kStyleCount comes from the size of kStyleNames, which has seven entries. The StyleName comment and the ChooseRoutine comment both describe the 1..7 range. RoutineStep works out a step from the game state and the pick marks alone. The Expert is different: its move depends on a solved table for the game's rules, so it cannot be a pure function of the state. My plan is to add style::Expert = 8 and append "Expert" to kStyleNames, which makes kStyleCount grow on its own. ChooseRoutine then returns Expert as a routine of its own. The driver keeps the solved turn, a TurnAdvisor, and supplies the Expert's step itself. I'll note this on RoutineStep so nobody expects the Expert's step from it. When no table is available yet, the Expert's turn waits, the same way a routine waits for a tray.

Some code probably relies on kStyleCount meaning the seven fixed styles, such as test mode, which seats those. So I'm adding kFixedStyleCount, equal to style::Moron, and those places should use it. Their call sites still need a look. The tournament's --seats parser has to accept '8', and its usage text has to list Expert. Tests should check that an Expert run with no table fails with a clear error, that a table solved for other rules is refused, and that with the right table the Expert completes its games with no misses and beats Moron.